Tables written in format 4 and later are misjudged on the password mark. The reader takes the old header field, which in these files holds 0xFF00FF00 or 0, so plain tables can look password-protected and protected ones can look plain. The mark should be reported correctly for every format version.

Right now `read` takes `encryption` straight from the dword at 0x25 for every file. From format 4 on, which the code already detects as `version >= 5` for the code page, that spot no longer carries the real mark. It holds either 0xFF00FF00 or 0, and the true value sits in the extended header at 0x5C. So the current value is wrong for newer files. Whatever uses `encryption` later, probably a refusal or a flag on protected tables, works from bad data.

I'll reuse the existing `hasExtendedHeader` test instead of adding a second version check. That means moving its declaration up next to the version read, where `encryption` is computed, and dropping the later declaration so the code-page logic uses the same variable. For extended headers I read 0x5C. For older headers I keep 0x25, but I treat 0xFF00FF00 as no mark, to be tolerant of odd files. Tests should cover a version-5+ plain table whose 0x25 holds 0xFF00FF00, a protected one where only 0x5C is nonzero, and an old-format file with a real mark at 0x25.